Writes to the ad config file report their outcome through two different enums. Key edits return StoreResult. Adding or removing a program_no channel returns ProgramNoResult. Both have the same four outcomes with the same meaning, so every window that tells the operator what happened has to handle both and keep them in step.

I want one outcome type for every store into the file. The config file name should also be defined in a single shared place instead of being spelled out again in this class. The on-disk behaviour and the reported outcomes must stay exactly as they are.

Today the header declares ProgramNoResult near the top, before KeyEdit. StoreResult is declared further down, after EditRule. Both enums hold kWritten, kUnchanged, kSaveFailed and kEntryChanged, in that order, with comments that differ in wording. AddProgramNo, RemoveProgramNo and the private StoreProgramNo return ProgramNoResult, while StoreEdits returns StoreResult. The class also hard-codes kFileName as "adv_config.ini" and offers a static PathNextTo. That helper cuts an executable path at its last "/" and appends the file name, and returns the bare name when there is no slash.

The two types cannot be told apart, so ProgramNoResult is dead weight. A caller such as FromProgramNo has to repeat a switch that FromStore already contains.

I will keep StoreResult and drop ProgramNoResult rather than leave a using-alias behind. An alias would keep two names alive for one thing, and the plan is to stop carrying both. StoreResult now has to appear before anything that uses it, so its declaration moves to where ProgramNoResult sat. Its comment will say that it covers StoreEdits as well as program_no list changes. The return types of the three program_no functions change in the header and in the source file. Their bodies stay the same and only the enumerator prefixes change. That keeps every path intact: n <= 0 gives kUnchanged, a read that forbids saving gives kSaveFailed, a failed identity check gives kEntryChanged, and so on.

For the file name, the header will include the shared config keys header and define kFileName from the constant there, so the name lives in one place. PathNextTo goes away together with its definition in the source file. Its callers still need a look and must get the path some other way before this builds.

Other code has to follow. FromProgramNo now switches over StoreResult. It must still map kUnchanged and kEntryChanged to kRefused, kWritten to kWritten, and let kSaveFailed fall through to kFailed. Because that mapping is not the same as whatever FromStore does, I will keep FromProgramNo as a separate function instead of merging it. The tests spell ProgramNoResult throughout, in the ListCase struct, the AddProgramNo and RemoveProgramNo tables, the save-failure test and the entry-check test. All of them switch to StoreResult with the same expected values. Those tests should keep pinning down the existing behaviour: kUnchanged leaves the file byte-for-byte untouched, a refused identity check writes nothing, and a failed read reports kSaveFailed. Nothing should test PathNextTo any more.